The settings object for the meeting-room program is still read and written through its public fields. Code sets DeptNameLength, ServerName or AutoBackupPath directly, and pending special calls are kept as the text "是". Now that the settings class offers accessors, the benchmark program and the tests that touch settings fields directly have to go through that interface instead. They must keep building and behave as they do today. The goal is that the class can control how its values are stored and saved.

This benchmark builds a TGlobal from an ini file in the test database folder and sets the department name length to "12". It connects TDemoDM using the server name and times ImportCallList over ReadCallRows with that length. Later it points the auto-backup path at a subfolder and removes that folder between restore runs. Each of these steps touches a public member of TGlobal directly. Those members are being turned into getters and setters, so the benchmark would stop compiling unless it follows.

The fix here is a direct translation with no change in meaning. setDeptNameLength takes the same "12" string and deptNameLength() feeds ReadCallRows. serverName() goes to Connect, and setAutoBackupPath / autoBackupPath() handle the backup folder. The values stay QStrings, so nothing around the calls changes. I am not adding a local copy of the length or the path. The restore code receives the settings object and probably reads the backup path itself, so the object has to hold the value, not a separate variable.

The other test files need the same treatment. Some of their settings change meaning as well as access. The special-call flag becomes a boolean instead of the "是" string. The ini file name is set through setPlace instead of being assigned directly. The benchmark uses neither, so it needs only the plain renames. The existing tests should show that behaviour is unchanged: saved values such as lastUserId still round-trip through the ini file, and imports still pad entries to the department name length.